The terminal host always paints the emulated screen as a picture, even in symbol modes. On a dumb or unset TERM, and for screen readers, braille displays or logs, that output is unusable. I want a mode that writes only the screen's text as plain lines, then what each key changed. It should be picked automatically when TERM is dumb or unset, and the help text should document it.

Today --terminal-mode accepts kitty, sixel, iterm2, truecolor or 256, and auto picks one from the terminal's answers and environment. Every mode takes over the full screen and draws frames in Serve whenever graphics is set. So a terminal that only takes lines gets escape sequences it can't handle, and a screen reader hears noise. I'm adding a text value. When the mode is automatic and TERM is unset or "dumb", the constructor chooses text up front, so AskTerminal never queries a terminal that can't answer. In text mode the terminal is taken over for input only, frame drawing is skipped, and KeyboardIdle writes the lines that changed.

The text recognition that DrawSymbols does is moved into a shared reader, so symbol modes and text mode read the screen the same way. The usage text changes to name text and the dumb/unset default. Tests should pin TakesOnlyLines for a null TERM, "dumb" and an ordinary name like xterm. They should also check that text mode prints the screen once and then only new lines after a key.